The main window's header exposes a long list of public accessors for its controls and menu actions, such as pbFilterOn, lblAnzahl and gridAdre. It also exposes tblStud, tblBand and tblLabe. Almost nothing needs these except the tests and the helper that restores a failed filter switch. This bloats the window's interface and invites other code to reach into its widgets. The public interface should shrink to what callers really use. Tests should find controls by their object names. The filter-switch rollback must keep working exactly as before.

The rollback helper SwitchState currently sits in an anonymous namespace in the implementation file. It has no special access, so it reads and restores the window's state through the public accessors: imgFilterOn, lblAnzahl, pbFilterOn/pbFilterOff, mnpFilterOn/mnpFilterOff, imgFilterOff and gridAdre. This helper is one of the reasons those accessors are public. If I drop them from the header, SwitchState no longer compiles.

A friend declaration would reopen the class to an unnamed helper. I would rather make SwitchState a private nested class of TfrmMain. I declare it in the header's private section, close the anonymous namespace before its definition, and define it as TfrmMain::SwitchState. As a member class it reaches m_imgFilterOn, m_lblAnzahl, m_gridAdre and the rest directly. ViewChange stays in the anonymous namespace and remains visible to the later definition in the same file.

Behaviour must not change. The constructor still takes the lamp, not the button, as the truth about which view is shown, because the button may already be down. It still saves the count text and, only when tblAdre is active, the current row id. restore still resets the buttons, menu checks, lamps and count, and still returns early when the table is inactive. The tests move to a child<T>(window, "name") lookup by object name, so each widget must keep the object name the tests expect. That still needs a check in buildWindow and buildMenus. The failure test should pin down that after a failed switch, pbFilterOff, mnpFilterOff, the lamps, the count "Alle N", the row count, the index name and the current ADRE_ID are all as they were before.